Palette fades run far too slowly on displays with vsync. Each palette change (setting entries on a shown palette, or attaching a palette to the primary surface) redraws the screen, and that redraw waits for the display's refresh just as a page flip does. A fade changes the palette every few milliseconds, so it ends up paced by the refresh rate and drags. Palette changes should appear at once, without waiting for the refresh. Flips should keep waiting for the refresh as they do now.

Right now `present` takes only the primary surface and calls `backend_present` with the pixels and palette. It is called from three places: `plat_flip`, `plat_palette_set_entries` (when the palette is `shown_on` a surface), and `plat_surface_set_palette`. The SDL backend first tries to create its renderer with `SDL_RENDERER_PRESENTVSYNC`, so every `SDL_RenderPresent` on that renderer blocks until the refresh. A fade that writes palette entries in a tight loop therefore gets one step per refresh instead of running at its own pace. The backend has no way to tell a flip from a palette step, because nothing tells it why it is presenting.

I'll give `present` a cause and pass it through to `backend_present` as a wait-refresh flag. Flips wait, and both palette paths don't. An alternative is to skip presenting on palette changes and leave them for the next flip. That breaks fades, which often change only the palette and never flip. The backend interface changes, so the header and every backend need the extra parameter. The stub backend just ignores it.

In the SDL backend I'll record whether the renderer actually got vsync. I need to check this because it can fall back to a software renderer. When no wait is wanted and vsync is on, I'll turn vsync off around the present and back on afterwards. If vsync was never on, nothing changes. A test should pin down that flips and palette changes still each cause one present, and that the flag passed is non-zero for a flip and zero for both palette paths.